There is no way for a player to adjust how pieces are steered. Choices such as which key drops a piece, or whether the landing cells are outlined while a person picks a move, are fixed, and they would reset at every start anyway. I want a Controls item in the Edit menu, in both English and Japanese, that opens a dialog for these options. Accepted changes should apply immediately, outline included, and be kept between sessions. Qt's own built-in texts, such as dialog buttons, should follow the configured interface language, and the program's typeface should be used everywhere.

MainWindow dispatches menu items through MenuClick, and ConfigClick is the model for a modal settings dialog. It records the level selectors, runs the dialog, refreshes captions with MenuEJ, refills the selectors and calls BackFromDialog. StartUp loads the config with ConfigLoad and goes straight into engine setup. At the moment nothing loads steering options, and nothing puts Qt's own strings into the chosen language. MatchControl is getting a Steering field, and the match loop now calls ShowLanding and HideLanding, so the window has to fill that field and keep it current.

I will add a kControls case that calls ControlsClick, which should follow ConfigClick's shape. It returns early when closing_ is set. It builds a ControlsDialog from g_.ctl.Steering and g_.cfg.EnglishUI, and it only commits when the dialog is accepted and the window is still not closing. Committing means storing Options(), saving them with SaveSteeringOptions under AppDir, and calling ShowLanding so an outline appears or goes away at once instead of waiting for the next turn. BackFromDialog runs on every path past the closing_ check, including cancel. In StartUp, steering has to load after ConfigLoad, since AppDir and the config must already be set. A member QtTranslations is applied with EnglishUI both there and after the Config dialog, because that dialog can switch the language and Qt's button texts should follow it. I will call UseProgramFaceEverywhere before setFont so that dialogs also pick up the program's font.

A test should check that cancelling leaves Steering and the saved file unchanged, and that accepting persists the options and updates the landing outline. It should also check that a language switch through Config re-applies Qt's texts. The key-map test changes because Up is now a real drop key and maps to vk::kUp instead of 0.